When the client is already running, starting it again just exits silently, and nothing appears. The user should instead see the running instance's main window. Another user who holds the lock in the shared temporary directory can keep the client out entirely. When the guard cannot be set up, the client runs with no explanation. Each of these cases should be distinguishable and reported.

Today SingleInstance::acquire returns a bool. True means this process is the only instance and holds the guard. A guard that cannot be set up also counts as true, so the client still runs. The Unix lock file sits in Qt's temporary directory, reported by the static lockFilePath. Because of that bool, main cannot tell "another instance runs" apart from "no guard at all". It also has no way to reach the running instance, so a second start can only return 0 and show nothing. A lock file in a shared, world-writable temporary directory is a second problem: another user can hold it and keep the client out.

I'll make acquire return a three-way Result: Acquired, HeldElsewhere and Unavailable. A problem() accessor gives the reason when the result is Unavailable, so main can print it and carry on. A socketPath() accessor gives the address where the running instance listens. On Unix it sits beside the lock file; on Windows it is a pipe name; it stays empty while unknown. The lock and socket move into a directory only this user can write, which Platform::privateDirectory provides. lockFilePath goes away. main then asks the running instance to show its window, or listens for such requests itself. Tests should check that a lock held in the shared temporary directory does not keep the client out. They should also check the directory choice, that a second start asks for the main window, and that a second start gives up on a silent instance.